A comparison can now include a row for a calibrated barrier that runs in place of the table's. The comparison chart still draws that curve like any other, solid and labelled only by model code. That makes it indistinguishable from the table barrier of the same model. The calibrated curve should be recognisable at a glance and named after the calibrated barrier.

Today CompareChart::plot gives every BarrierResult a series filled from curve(b, hours). Each series gets a solid pen in kModelColours[b.model] at width 2.0. Each is presumably named by its model code. BarrierResult now carries a calibrated string that is empty for table rows and holds the calibrated barrier's name otherwise. A calibrated row shares its model index with the table row, so the two curves come out in the same colour and style, and probably under the same name.

I keep the model colour so the link to its model stays visible. I dash the pen and rename the series to "code (name)". This matches the CSV, where the barrier column reads like "7440 (7440 serial 1234)". The styling goes in a small helper, markCalibrated, in an anonymous namespace. It runs only when calibrated is non-empty, and before setPen, so the dash takes effect. The name passes through qs, like the code. The x-range and other axis handling still need a look to be sure the extra series is handled like any other. A test should check that a calibrated row yields a dashed series named "code (name)", and that table rows keep their solid pens.